Recording a video stalls the game: every frame is converted and encoded on the caller's thread before drawing can go on. Frame and sound encoding should happen in the background, in the order written, while the next frame is drawn, without the caller running far ahead. A write that fails in the background, such as on a full disk, must not be lost. A later writeFrame or writeAudio should return false with the original "cannot write <path>: …" reason, writing should stop soon after, and neither the file nor its .partial should be left behind.

Today writeFrame and writeAudio do the conversion and encoding inline, so an error comes back from the very call that caused it. I'm moving that work onto a thread owned by the writer's State, fed by a queue. The caller copies the pixels or samples into a job and goes on. To bound memory and latency, the caller blocks once MAX_WAITING_FRAMES frames are already waiting. Reusing pixel buffers from a spare list avoids an allocation per frame.

The hard part is errors. A failure now happens after the call that queued the job has already returned true. So the encoding thread records the first error in failure, sets failed, and skips the jobs that follow. queue() wakes on failed as well as on free space, so a blocked caller isn't stuck, and it returns the stored message. The destructor has to stop the thread, abandoning the jobs left, before it closes the file. Otherwise the existing rule that an unfinished file is removed, which the test just above checks, could race with the encoder still writing. finish() probably has to drain the queue first and surface a failure too; that still needs a look.

I considered simpler options. Encoding synchronously and only threading the disk I/O wouldn't remove the cost the caller feels. A bounded queue with a single consumer keeps the order of frames and audio, which the muxer needs.

The test should pin down a real background failure, not a stub. I'll cap RLIMIT_FSIZE at 64 KB and ignore SIGXFSZ so writes fail with an error instead of killing the process, then restore both afterwards. It writes 320×240 noise frames with noisy stereo sound so each frame codes large. It checks four things: writing eventually returns false, it stops within 300 frames, the error starts with "cannot write " plus the path, and neither the file nor the .partial exists once the writer is destroyed.